The thin-line removal pass slows down badly on scans with large solid areas of ink. For every pixel it considers, it measures the ink run through that pixel across the whole row and the whole column, so big filled shapes cost far more than their size warrants. I want the work per pixel bounded by the line thickness limit, with unchanged results for real thin lines. Pixels deep inside a solid mass should be treated as part of something cut out of that mass, not judged by how far ink happens to reach.

Right now `Traves` calls `Recorrer` twice, once along the row and once along the column. Each call walks outward in both directions from (x, y) for as long as `antes` has ink of `tinta` and the walk stays inside the image. It counts the run length in `largo` and records in `lados` whether `despues` has ink on each side. `Traves` then keeps the shorter of the two runs. `QuitarLineasFinas` uses that result twice. The first pass counts, per labelled piece, how many pixels have `largo > limite`, to decide whether the piece is thick. The second pass, for pieces that are not thick, restores a pixel with `PonerBits` only when `largo > limite` and `entre` both hold.

The cost comes from the walks having no bound. Inside a filled region several hundred pixels wide, every pixel walks the full width and the full height of that region. The work grows roughly with area times extent instead of with area alone. Yet the only thing the callers compare `largo` against is `limite`. Once a run is clearly longer than the limit, walking it further tells the comparison nothing new.

So I'll give `Recorrer` a cap. It will follow at most `tope` pixels in each direction and set a flag on the `Corte` when a direction stops at the cap instead of at the end of the ink. `Traves` computes the cap from `limite` as 8 * limite + 8. That is well above `limite`, so a run that hits the cap in either direction still has `largo > limite`, and the thickness count in the first pass comes out the same. The extra margin keeps a pixel whose row or column run ends just past the limit from being mistaken for one inside a mass. Bounding the walk in the caller alone would not help, because the loop that does the work sits inside `Recorrer`. The cap has to live there, and `Traves` gains the `limite` parameter so both call sites in `QuitarLineasFinas` can pass it.

A capped run no longer sees its far end. That means the `lados` check of `despues` may miss ink lying beyond the cap, and `entre` could come out false for reasons that have nothing to do with the pixel. When both the row and the column hit the cap, the pixel is surrounded by ink well past any line width. I want to treat such a pixel as cut out of a mass. `Traves` will return the sum of both lengths with the cap flag and `entre` set to true, so the second pass restores it. When only one direction hits the cap, the shorter run is either the one that finished properly or a capped one still longer than `limite`, and the existing choice between `fila` and `columna` is still meaningful.

Some edge cases need care. The counter has to be checked before `largo` is incremented, so that a way stops after exactly `tope` pixels and `largo` tops out at 1 + 2 * tope. Because the loop's bounds and ink test come first, a run that ends exactly at the cap distance never sets the flag. If `limite` is zero or small, the cap is still at least 8, so very short runs behave as before. `pieza_gruesa` pieces skip `Traves` entirely, and that stays as it is.

For a test, I'd build a large filled rectangle with a thin line crossing it, run the filter, and check that the rectangle's interior survives, the line is removed, and the run time no longer grows with the rectangle's size. I'd add a case where a run ends one pixel short of the cap and another where it ends one pixel past it, checking `tope` and `largo` for each. A thin line near an image edge should be removed exactly as it is today.